The CommandLine test NearestFormIsNotCountedClean runs `coverage` on a two-line list file without telling the tool where its data lives. Every other data-dependent invocation supplies that location. The test should do the same, so its result does not depend on whatever default data lookup applies in the test environment.

Right now the test builds the command as "coverage " followed by the quoted path of the list file. It then expects status 0, "line 1: NOT CLEAN" for the six-roundel blazon, and "line 2: ok" for the five-roundel one. Deciding "nearest form" versus clean probably needs the heraldic data the tool loads. Without an explicit data argument the run depends on a default lookup that may not resolve from the test's working directory. The fixture already has a Data() helper that yields the data-location argument, and the way it is concatenated suggests it carries its own trailing separator.

The simplest fix is to put Data() between "coverage " and the quoted list path, which matches how the helper is presumably used elsewhere. I'd rather not change the tool's default lookup just for tests. The assertions stay the same: status 0 (with stderr shown on failure), line 1 reported as not clean, and line 2 reported as ok. I should still check whether other `coverage` invocations in this suite also leave out Data().